The code that builds a proxy's route table and the code that adds every route's figures to a session's end record live in a command's flag-handling source. They are really session concerns. Any other caller that needs a route table with the same cap behaviour, or summed end figures, cannot reach them. They should be available from the session library, and their behaviour should stay as it is.

Today `newRouteTable` and `withRoutes` sit next to `addRouteFlags` and `routesJson` in a command source. `newRouteTable` copies the `StartOptions` and clears `Routes`, `IsolatedListener` and `IsolatedRoute` so that a route serves only the connections handed to it. It reads `ByteCap` and `PoolMeter` and builds a `RouteTableOptions` whose `onRouteDead` calls `onCapReached` once the pool meter's `BytesTotal` reaches a positive cap. `withRoutes` adds each route's duration, bytes and cost to the end response. None of this depends on the command, so I am moving both into `tarnwick::session` and declaring them in the `RouteTable` header, along with a `RouteLimits` struct (idle 300s, 8 routes). The struct is probably defined on the command side now and has to be dropped there so it isn't defined twice.

The bodies stay as they are, with the `session::` qualifiers dropped. Callers in the command file probably need a `session::` prefix or a using-declaration, and that still needs a look. `routesJson` stays where it is because it formats output. A test should pin three things: a cap of 0 or a missing pool never fires `onCapReached`; reaching the cap exactly does fire it; and `withRoutes` with no routes returns the record unchanged.